The report can only be written beside the design file, under the name derived from the design. Callers, the batch run for instance, need to send the report to a file of their choosing. The same refusals should still apply, such as never overwriting the design itself.

Today Start_Click always builds the output location from names.reportPath. It converts that with NativeFileSystemPath just before writing, and stores the unconverted names.reportPath in reportPath_. The viewer launch then converts it again, and the batch caller prints reportPath() through Windows1252ToUtf8. So there is no way to aim the report elsewhere, and reportPath() hands back a path in a different encoding from the one actually opened. I'll keep an optional native target on Form1Model, set through setReportTarget. I'll resolve the output path once, before the try block, and run RefuseToReplaceTheDesign and OpenOutput against it whether or not it came from the default.

Because reportPath_ now always holds the native path, the viewer gets it unconverted. The batch printer has to switch to NativePathToUtf8, so the header comment changes too. The status caption needs a Windows-1252 file name. For a custom target I'll take the filename() of the native path and convert it with NativeTextToWindows1252.

Tests should pin down several things. A target equal to the design path is refused. The caption shows the target's file name. reportPath() returns the target. The default path behaves as before.